When someone adds a file whose audio has more channels than the program can handle, the add-files refusal message gives no real reason. It falls through to the generic "It is not an audio file." The user should be told plainly that the file has too many channels and what the maximum is.

Right now RefusalReason maps each cAudioConverter open result to a sentence. Anything it does not recognise lands in the default branch, which says the file is not audio. The converter's Examine step is getting a new result for sources whose channel count goes over the shared channel limit. That check runs after the no-audio test and before the decoder lookup. If I do nothing here, that result drops into the default branch and the user gets a wrong explanation. So I add a case for OpenTooManyChannels. The message states the limit by reading components::kMaxChannels from AudioLimits.h. I avoid hard-coding a number so the text cannot drift from the real limit.

The WAV reader and AudioDecoder gain matching checks with their own wording. This file only needs the probe-side message. A test should feed the probe a file with more channels than the limit. It should confirm that the refusal names the channel problem and quotes the same maximum. It should also confirm that files within the limit are still accepted.